When the relay parks a record it cannot deliver, it drops out of the queue. It can then only be seen or put back with the admin tool, working against the store directly. The relay's own window should be able to list the set-aside records of its type, with subject, recipients, reason and time. It should show how many there are, and let the administrator queue one again or delete it. Then an operator need not leave the relay to deal with stuck mail.

Today BTSession can only park a record through ParkRecord, whose default throws NotSupported. Nothing in the session interface lists parked records or clears the mark. Requeueing exists only in TrackerStore's static requeue, which opens the database by set and name. The poller has to work through its session, under the session lock, so I add two virtuals to BTSession. ParkedRecords(recordType, withPayloads) returns, in key order, a small struct BTParkedRecord holding key, reason, a UTC parkedAt and an optional payload. RequeueRecord(record) puts a parked record back at its old place. Both default to NotSupported, like ParkRecord, so trackers without parking still build and report the gap. This header needs QDateTime for the new struct.

The withPayloads flag matters because counting should not pull every document body. The store implementation selects NULL for the payload in that case. It also splits Requeue out to take an open Database, so btadmin and the session share one transaction path. A test should pin down several things: key order, payload empty when not asked for, parkedAt parsed as UTC, and InvalidArgument from requeueing a record that is not parked. ParkedRecords should also report NotLoggedOn when the session is not logged on.